The program's window does far more work than it needs to on every one-second tick. The progress bar repaints itself whole each second, even though its filled end moves by a pixel only every few seconds. Any small repaint inside the skinned window also restretches the entire skin picture. That stretch goes through Qt's smoothing and wakes its raster thread pool at every tick, so an idle timer keeps several threads busy. Repaints should cost about as much as what actually changed on screen, with pixels identical to a full repaint.

Today `WindowEx`'s view ignores the paint event's rectangle. Whenever any part of the window needs repainting, `paintEvent` calls `PaintNineSlice` over the whole `rect()` with `SmoothPixmapTransform` on. The controls on the skin probably let the window's background show through. So when a tick changes a button caption or the bar, the window underneath repaints as well, even if clipping confines the result to a small area. The smooth scaling of the skin image is what sends Qt's raster engine to its thread pool. `ProgressbarExView::Refresh` makes this worse: it calls a plain `update()` every time a record arrives, whether or not the drawn bar would differ.

For the window, I want to keep the full nine-slice path when the event covers the whole widget, because that is the ordinary case on resize and show. For a partial event, I can copy from a cached image of the skin already stretched to the window's size. A cheaper but still smooth stretch would still cost a full-size stretch for a tiny region. Turning smoothing off would change the pixels. A cache gives exactly the same pixels, because the skin is opaque. I fill the cache with the palette's `Window` colour before painting as a guard. The cache has to be rebuilt when the size changes or when a different skin image is set. Comparing `cacheKey()` against a kept copy of the source image handles the second case, and holding that copy keeps the key meaningful.

Copying a big region with one `drawImage` could still hit the raster engine's multi-threaded path, since it splits draws of many spans. So the copy goes through a shared helper, `CopyImagePart`, next to `PaintFace`. It draws in bands of 16 rows with smoothing off, after clipping to the image. It needs a declaration in the shared header and `<QPaintEvent>` where the event is used.

For the progress bar, I compute where the filled part ends before and after taking the new values. If the end hasn't moved, `Refresh` returns without repainting. Otherwise it repaints only the columns between the old and new ends, widened by 5 pixels on each side, because the rounded end and its antialiasing reach about 4 pixels. The region is clipped to `rect()`. `FilledWidth` returns 0 when the fraction is zero, so growing from empty repaints from the left edge. To keep the paint and the invalidation consistent, `paintEvent` and `Refresh` both take the filled rectangle from one `FilledRect` helper. It is written as `rect()` inset by 2.5; paint used to take `track` inset by 2. I still need to check that `track` is `rect()` inset by half a pixel, so that nothing shifts.

Other tick-driven views need the same narrowing, or they will still invalidate their whole area. `SuperbuttonExView` is the main one: when only its caption changes, it should update the union of the old and new areas of its picture and caption, with a margin. The start-up benchmark should also time each step of the window's grow-in with the introduction skipped. That catches any regression from the partial-paint path during animated resizes, which alternate between whole and partial events.

Tests should pin down pixel equality: render the window whole, then invalidate a sub-rectangle and repaint it, and compare the images. They should also check that the cache is rebuilt after a resize or a skin change. For the bar, a value change that leaves the filled end's position unchanged must schedule no paint. A change that moves the end must repaint a region that covers both ends plus the margin, and the result must match a full repaint, including at zero and at full.